The project-file tests carry two near-duplicate cases for opening a file whose name is too short. One checks that the blank scene stays active. The other checks that a three-character, four-byte name ("ä.v") is reported as "Bad file". I want them folded into one test that covers both: the multibyte-name edge case, the "Bad file" message, and the unchanged project state. That keeps the suite shorter without losing any coverage.

AFailedOpenLeavesTheBlankSceneActive writes a one-scene project to "a.v", fails to open it, and checks that the project still has two scenes, that index 0 is active, and that its name is SceneList::BlankSceneText. The next test writes an empty project to "\xC3\xA4.v" and checks only that the open fails with a single "Bad file" platform message. Both run the same short-name rejection path. The second one also pins something the first does not: the length counts characters, not bytes. "ä.v" is four bytes, so a byte count would probably let it through.

I am keeping the multibyte name, because "a.v" adds nothing once "ä.v" is tested. I am moving its check of op.textsOf(ScriptedOperator::Kind::PlatformMessage) into the surviving test, and the comment explaining the byte/character point goes above it. After that the separate test can be deleted. The merged test asserts that the open fails, that exactly one "Bad file" message appears, and that the scene list and active scene are untouched. This lines up with the similar consolidation in the other test files: the uninstall-without-record case becomes a table row, and the autosave tests move to a shared fixture.